A window reopened from saved settings can come back partly off-screen: today it keeps its stored place as long as the whole title bar lies on the work areas, even when the rest of the window hangs past a screen edge. It should open fully visible where that is possible, without being thrown to the centre for being only slightly off.

Today `PlaceOnScreens` keeps the stored `X` and `Y` whenever the whole title bar lies on the work areas, and otherwise centres the window on the primary work area. The width is held within the widest work area, frame included, but never below 510. Only the title bar is tested, so the body or bottom edge can run off a monitor, for example after a taskbar grows or a resolution drops, and the window still opens there. A title bar whose height is unknown counts as 24 pixels.

I want three tiers instead. Keep the stored place if the whole window lies on the work areas. If it does not, but the whole title bar still does, move the window just far enough onto the work area holding most of its title bar, so it stays near where the user left it. Centre only when even the title bar is off. Because the place check now covers the bottom of the window, an unreported frame needs a bottom edge as well as a title bar, so I assume 4 pixels for the bottom, for the place only. Centring keeps using just the 24-pixel title bar. The implementation has to change with this comment. Tests should pin down each tier, a title bar split across two monitors resolving to the one with the larger share, and the fallback frame values.